In the logic grid game, both the Latin-square mode and the binary mode repaint the whole view on every tap. Selecting a cell, toggling a binary cell, entering a number or taking a hint all redraw the board, the clues, every cell, the number pad and the moves chip, though only a cell or two and the move count have changed. On slower devices this is wasted work on every move. A move should repaint only the part of the view it changed, and the screen afterwards should still look exactly as it does after a full repaint, in both light and dark themes.

Today paintEvent ignores its event. It builds one QPainter and paints everything in order: the moves chip beside the hint button, the cartoon board, the row and column clues in binary mode, every cell block, and for Latin squares the number pad, dimmed through painter opacity when nothing is selected. Input handlers call update() or reportChange(), and reportChange() goes to reportMove with no region, so probably the whole widget gets invalidated. The result is a full repaint for a change that touches one cell.

There are two parts to the fix. Invalidate only what changed, and make paintEvent skip anything outside event->rect(). When a paint really does cover the whole view, it should copy cached pixels instead of re-rasterising cartoon blocks and text. The project already has drawKeptPicture and StillArea in the device pictures and kept-picture helpers. I'll cache each cell as a picture keyed by everything that changes how it looks. For binary cells that is filled, accent and icon. For Latin cells it is selected, colour, value and ink. Each pad key is its number, accent and opacity, and the chip key is its text and theme. The board and binary clues change only with a new deal, so they go into a StillArea keyed by a hash of the theme, the accent and, outside Latin mode, the clue ranges. Caching the whole board as one image would not work, because it still forces a full-size invalidation per move.

The regions have to be exact, or stale pixels show. A block's shadow and outline reach a little past its box, so I need one cellReach helper that grows the box by 2 on each side, plus a cellBox helper that removes the inset, so the painting and invalidation code use the same rectangles. The pad face is its rect minus 3 at the bottom, so its reach gets those 3 pixels back. For the chip, the text width changes with the count. If the chip rect followed the current text, a shrinking count would leave stale edges. So chipRect sizes the chip for the widest likely count, using the text for 99999, and the cached picture fills that fixed rect. In RTL the chip mirrors to the other side of the header centre.

For a Latin selection the repaint covers the new cell plus the cell selected before. If nothing was selected before, the pad changes opacity, so padArea() is repainted instead. Entering a number repaints the target cell. A binary toggle repaints its cell. Every reported move also repaints the chip. A hint can change any cell, so it reports rect(). Opacity used to come from a save/restore on the shared painter. It now goes inside each pad picture and is part of the key, so the dimmed and lit pads are cached separately.

The header needs the StillArea member, the new helpers, and a reportChange that takes a QRegion. reportMove has to accept a region as its fourth argument. I still need to check that the family base class forwards it to update().

The test should play a few moves in both a Latin game and a binary one, in each theme. It should check that no single paint covers more than a quarter of the view, and that the window then shows the same pixels as a whole repaint. That catches reaches that are too small and cache keys that miss something.